WaitModemReady has tests for waiting while the modem is busy and for cutting the limit after an internal failure, but none for how these interact. Timeouts and internal read failures should count together as misses, and a busy answer should start that count afresh. A silent device should get its third miss before the link gives up; a failing port, its second. This needs a test so that a later edit cannot quietly change how long the link waits or what it reports.

As I understand WaitModemReady, it pings until the modem answers OK, waits while it answers BUSY, and gives up early on repeated trouble. The existing tests check each path alone: busy waiting in WaitModemReadyWaitsWhileBusy and the shorter limit after an internal failure in WaitModemReadyCutsTheLimitForAnInternalFailure. What no test fixes is that timeouts and internal failures share one miss counter, and that BUSY resets it. Giving up on the third miss for a silent device and on the second for a failing port depends on that shared counter. With separate counters, or no reset, a mixed sequence would stop at a different ping.

I am writing one table-driven test rather than four separate ones, because the cases differ only in the order of answers. Each ping gets the next letter of a short string. T gives no answer, I sets port->ReadFailure to an I/O error, B feeds BUSY, and anything past the end feeds OK. "TI" must end with fdrInternal after two pings. "ITT" must end with fdrNoAnswer after three. "TTBT" and "TTBIT" must reach fdrOk, after five and six pings, because BUSY cleared the count. The limit passed is 60, so the miss counter ends each failing run, not the overall limit.

Checking the number of pings, and not only the result, catches a link that sends one ping too many or too few. The cases share one opened link. So after each case I clear ReadFailure, so a failing port does not leak into the next case, and I advance the clock by 10000 so the cases stay apart. SCOPED_TRACE with the ping string shows which case failed. The test needs std::strlen, so I add <cstring>.